The programs show their own texts in Chinese, but the parts the toolkit supplies itself, such as a file dialog or a text box's right-click menu (Copy, Paste, and so on), come up in English or follow the system's language. Users get a mixed interface. The toolkit's own texts should be Chinese too, whatever the system language.

Today `Application` is a thin `QApplication` subclass. Its constructor only forwards `argc` and `argv`, and its one addition is the `notify` override that stops exceptions at their event. Nothing installs a translator, so Qt's built-in strings stay in the source language or whatever the locale picks up. I'll move the constructor out of the header. It will load the `qtbase` catalogue for Chinese (China) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if loading succeeds. I'm fixing the locale rather than using `QLocale::system()` because the programs are Chinese regardless of the system. The `QTranslator` becomes a member so it lives as long as the application.

If the translation files aren't deployed, loading fails and the texts simply stay English. That is acceptable, and I'll say so in a comment. A test should build a `QLineEdit`'s standard context menu and check that an action reads "复制". That test depends on the test binary constructing this `Application`, which I still need to confirm.